Deleting all of one taxpayer's records from an indexed table is done one record at a time: seek the CPF, lock, mark deleted, unlock, repeat. Each record is its own change, so if another terminal holds any one of them the table is left with some records deleted and some not, and the walk is slow on large tables. The table engine should delete every live record of a key in one change. It should also be all or nothing: when any of those records is held elsewhere, the table stays exactly as it was and the caller is told it is busy.

Today the callers do the deletion themselves. The journal `replace` helper sets order 1 and loops while `seek(cpf)` finds the CPF, calling `deleteRecord` and `unlock` for each record. The benchmark walks the same range with `tryLockRecord`, `deleteRecord` and `unlock`. Every record is a separate lock and write. A failure partway through, such as a record another terminal has locked, returns with the earlier records already marked. `replace` would then be left with a taxpayer half removed and nothing appended yet.

So I'm adding a virtual on `Table` that takes a key and an optional count, and implementing it in `DbfTable`. It works in three steps. First it writes any pending changes. Then, under the update lock, it walks the active index from `lowerBound` of the seek key, collecting record numbers whose entries begin with the key and whose record is not already marked `*`. Last, it takes every record lock, and only after that does it write any mark. Other terminals then see the whole deletion or none of it.

I'm not wrapping the existing `deleteRecord` loop in some larger lock. Each `deleteRecord` plus `unlock` closes its own change, and the loop can't find out a later record is busy until it has already marked earlier ones. Taking the locks up front and letting them all go on the first busy one (through the `letGo` cleanup, which also releases the table intent byte if this call took it) is what makes Busy leave the file unchanged.

There are several edge cases. With no active order there is nothing to walk, so the call returns Invalid. A key that `seekKey` rejects is also Invalid. If the walk reaches an entry that doesn't match its record, or a record number out of range, the index gets rebuilt once and the walk repeats; a second failure is reported as Corrupt. A record that fails `checkRecord` is also Corrupt. Records already deleted are skipped, so a second call on the same key marks 0. The filter is not consulted. Locks this handle already holds are reused. An exclusive open needs no record locks, and when it has a deferred change open it does not open a new one. The cursor ends at eof. A deletion mark is one byte, so a kill mid-change leaves each record wholly old or wholly new.

Other code has to follow. `replace` becomes a single call after `setOrder(1)`. In the benchmark, `deleteOne` becomes one call, and `t.reset()` moves out of the timed lambda. The header comment should say neither close is counted: the marks are in the file when the call answers, and closing then probably only frees cached index pages. While I'm in the tests, the bare `put` calls in the zap/reindex, writer-died and damaged-table tests should be wrapped in `ASSERT_TRUE`, so a failing put can't hide behind a later assertion.

The test builds 20,000 records with CPFs from `(i * 7919) % 4000`, giving five per taxpayer scattered through the file. Deleting one CPF should mark exactly 5; seek should no longer find it while another CPF still seeks; and python3-dbfread should count 19995 live records with none for that CPF. A repeat call should mark 0. Then a second handle seeks another CPF, skips two, and holds that record. The delete must return Busy, and dbfread must still see all five of that CPF. After the lock is released, the delete marks 5 and dbfread reports 19990. The engine's own goTop/skip walk should count 19990 too, with `readError` checked alongside it.